The chart view's export menu has no way to save the chart as an HTML page with a VML drawing. An export like that is wanted. It should stay off the visible menu, run through its own menu action, and ask for the file name with its own HTML save dialog. It also needs coverage in the existing export test.

The export test checks each format by triggering an item of the export menu. It answers the file dialog and then runs a shell check on the written file. PDF, JPEG and GIF each go through SaveChartAsFormat with an export format class. The VML page should not show on the menu, so its action is hidden, but triggering it must still export. It can't reuse the shared format path, because it asks for the name itself with an "HTML Document (*.html)" filter and then has a TVMLExportFormat write to that file. If the dialog is cancelled it returns an empty string, so nothing is written.

The test should gain a case for this. The user types "view", and the file should come out as "view.html". The file should start with an html and body opening followed by a "Generated" comment, hold a v:shape and the "Revenue" label, and end with a closing html tag. The test should also assert that the VML item is not visible, so the hidden entry is pinned down alongside the working export.